In a hex listing opened in the notepad, typing over a cell, or pressing Delete or Backspace, edits the listing as plain text. That breaks the listing's layout. Keys typed on a listing's cells should change the bytes behind them instead. Each keystroke should undo as one step, and a run of keys into the same cell should collapse into a single undo step.

The text document today can replace text, adopt a replace plan, and undo or redo. It has no way to replace a byte range and then place the cursor at a chosen line and column of the result. A key on a listing's cell needs exactly that: the hex pair changes and the cursor lands on the next nibble or cell. The cursor's offset is only known after the edit, so an offset can't be passed in beforehand. I'm adding a document method that takes the byte range, the new bytes, the cursor before the edit, and the line and column for the cursor after. It returns the resulting offset so the view can use it. It also takes a flag, defaulting to false, that joins the edit to the previous step when that step inserted exactly the bytes now being replaced, so typing two nibbles into one cell undoes as one step.

The definition should clamp the offset and the length to the document size, and it should call Settle first. The view needs a hook that runs before typed text, Delete and Backspace, plus a wrapper that forwards to this method. The notepad installs that hook. Tests should check the clamping, the returned cursor, and that joined steps undo together.